On boards that emulate the lambda probe, the first row of the RPM correction map holds no corrections. The controller keeps the emulation's settings in that row. The table view already greys that row, but the correction map editor still treats it as ordinary data. It writes the whole map back, so it can overwrite the emulation settings. It also colours the cells beside that row as corrections in the 3D chart. Select-all and paste in the grid still reach that row too. That row should be left exactly as the controller reports it. It should never be edited or written, and it should be drawn grey in the chart like its row in the table.

At present the correction editor binds to a controller and loads every point of parRpmCorrectionMap into the map. WriteMap then sets every value from index 0 up to the smaller of kPoints and the parameter's value count. So a write sends the whole map, including the first row. On a lambda-emulating board that row's place holds the emulation settings, so any edit elsewhere pushes the map's copy of those bytes back. CellPaletteIndices also gives the cells next to that row a normal palette level. Only the table's IsUncorrectedRow knows about the row. It works it out on its own, by checking whether the row equals kRows and whether the board reports IsLambdaEmulationAvailable.

I want one source of truth. I'll add a free function that returns how many leading rows hold no corrections: 1 when the controller casts to a TAZefo_v2 whose kontroler is a TKontrolerZefo_v2 with lambda emulation available, and 0 otherwise. The table's IsUncorrectedRow will then use it as row > kRows minus that count, so the rule is not duplicated. In the editor I'll use the map's own held-rows support (HoldFirstRows, GetHeldRows, IsHeld). That is probably better than masking at each call site, because the grid editing code can then ask the map. LastEditableRow limits Ctrl+A and the "covers all cells" check, and Paste skips held points.

There is a timing edge. Whether the board emulates lambda is known only after the controller reports it, and Bind may run before that. So I'll hold the rows in Bind and then again on every Refresh. I'll compare GetHeldRows before and after, and report a new heldRowsChanged flag in TRefreshResult. The chart's RefreshCorrectionMap must redraw the surface when that flag is set, not only on reload or an axes change.

WriteMap will start its loop at GetHeldRows() times kColumns. Held values are then never written, but the rest of the map still is. In CellPaletteIndices a cell is averaged from four corners. If any corner lies in a held row, the cell gets kUncorrectedCell, which is -1, rather than a palette index. That value is out of the palette's range, so the chart must check for it before indexing correctionPalette. It will draw those cells in clBtnFace, the grey used for the table row.

For tests, I want to pin down the following. With lambda emulation, RowsWithoutCorrectionsOf returns 1, and with a non-v2 or null controller it returns 0. After a write, the first kColumns values of the parameter are unchanged while the later ones follow the map. The first-row band of cells reports kUncorrectedCell, and the other cells keep their levels. Refresh sets heldRowsChanged exactly once, when the emulation flag first becomes known. Paste and Ctrl+A never touch the held row.